The flash programming path sends data through a block assembler that only gathers bytes into fixed-size blocks. Flash data should instead be built up as a full image of program memory organised in rows of words before it is programmed. This gives one clear model of flash contents that the programming code can rely on.

Right now ProgramPIC builds a FlashBlockAssembler and hands it to ProgramRegion together with FlashRegion(). kFlash8ByteBlocks comes from FlashBlockAssembler::kBlockBytes / 8, which ties the count of 8-byte blocks to the assembler's block size. I want flash to be modelled as an image of program memory, made of rows of words, and not as a byte-block collector. So ProgramPIC should build a FlashImage and pass that in, and the block count should come from FlashImage::kRowWords * 2 / 8. The factor of two turns words into bytes, so the value stays at one row expressed as 8-byte chunks. The EEPROM path, EEPROMLines, and the interval and end-delay constants stay as they are.

For this to work, ProgramRegion and the flash region code probably need an overload or template path that accepts FlashImage, and the old include has to go. I need to check that kRowWords * 2 equals the old kBlockBytes, because if it does not, the transfer count and timing assumptions change. A test should pin down kFlash8ByteBlocks and check that a sample hex file produces the same flash writes as before.